The lights-outcome values are a plain int-backed enum at global scope, with names like LIGHTS_COMPUTED. They leak into every file that includes the header and compare silently with unrelated integers. Move the lights code and its callers (the preview and the veska run) into the project's lumora namespace, with a scoped, strongly typed outcome. Behaviour and messages must stay exactly as they are.

Today LightsOutcome is an unscoped enum with an int base. Its four enumerators (LIGHTS_COMPUTED, LIGHTS_NOT_READ, LIGHTS_FAILED, LIGHTS_INVALID_COUNT) live in the global namespace, and so do read_and_compute_lights and the preview's run_preview. Nothing stops an outcome from being compared with an integer return code, which matters in a code base where read_definition_named still hands back ints like DEFINITION_NOT_READ. I am turning it into an enum class with short enumerators, keeping computed = 0 and the same order. Wrapping the header, its implementation, run_veska's file and this preview file in namespace lumora keeps declarations and definitions matched. A using-declaration or a global alias would have been a smaller change, but it would keep the old names alive and defeat the point.

In the preview, three comparisons change. Not-read still releases the definition and returns 1. Anything other than computed still triggers compute_remaining_lights_quietly. Completeness still needs computed plus a zero error_flag. Every other caller of these names, and whatever calls run_preview from outside lumora, probably main, still needs a look so it qualifies the names. Tests should pin down that each outcome still gives the same exit code and the same SVG message.